The compare form and the compare-files form each build their pair of match/mismatch pictures with the same block of label setup code. Several units also carry their own private copy of a helper that trims control characters and blanks from both ends of a string. This duplication invites drift, and the copies should be consolidated so each behaviour lives in one place, with no visible change to the forms.

In this form's constructor, Image_Good and Image_Bad are built by hand. Each is a new QLabel given an object name and the pixmap from MatchPicture at size 40. A loop then centres both and fixes them at 48 by 48. The compare-files form repeats this block almost word for word. I'll move it next to MatchPicture as a helper that takes the parent, the name and the match flag and returns the label. It belongs there rather than in a shared form base because it only wraps the picture. The names "Image_Good" and "Image_Bad", the sizes and the alignment must stay exactly as they are, because other code or tests may look the labels up by name. Image_Good->hide() stays in the form.

The anonymous-namespace TrimControls in this file is the same as the copies in the message view and language units. All of them strip characters with code 32 or below from both ends, so I'll declare a single version with the other string utilities. This file will then need that header included, and whether it already has it needs a look. A test should check that spaces, tabs and other low control characters are trimmed at both ends but kept inside. It should cover an empty string and an all-blank string, which must give an empty result. It should also check that both forms still get 48×48 labels with the expected names.